Across the extension code, turning a borrowed handle into an owned reference is spelled out by hand as py::reinterpret_borrow<py::object>(...) at every return or binding, and one file keeps its own local helper for it. This verbose, repeated idiom is easy to get subtly wrong. We want a single shared, clearly named way to express "own this borrowed object", used consistently everywhere.

In this file the pattern appears twice. The first is in replace_nan_and_inf::impl, where the fallthrough returns the column itself as a new reference. The second is in get_unique_column_name::impl, where the proposed name is bound to a py::object so the loop can rebind it while existing remains a plain handle. Both places only want an owned reference to something the caller lent us. Writing out the template cast each time hides that intent, and elsewhere a local `same` helper already duplicates it. I am replacing both sites with kit::owned, the shared helper the other files are moving to, instead of reviving a per-file helper like `same`.

Behaviour should not change. Each call still takes one extra reference and returns the same object, so identity is preserved. That matters because the fallthrough in replace_nan_and_inf returns the input column as-is. The unique-name loop still starts from the caller's exact object. Tests should check that identity holds for the returned col when no replacement happens, and that the returned name is the proposed one when it does not collide. Reference counts should also stay balanced across repeated calls.